When a PDF document cannot be created, the error shown to the user ends in cairo's English status text. The rest of the message is German. Users should get a German reason: a plain out-of-memory explanation where that is the cause, and otherwise a German sentence that still tells the failures apart.

TPdfDocument::CheckStatus reads the surface status and, if that is fine, the canvas status. On any failure it throws EADEError with "Das PDF-Dokument konnte nicht erstellt werden: %1", and fills %1 with cairo_status_to_string. That text is English, so a German message ends in an English fragment. The export paths nearby already give the system's reason through SystemErrorText, so the PDF message should match them.

Translating every cairo status would be a long table that falls behind cairo's enum. Only CAIRO_STATUS_NO_MEMORY has a clear errno counterpart, so I map it to SystemErrorText(ENOMEM); that needs <cerrno>. Every other status becomes "Die PDF-Bibliothek meldet den Fehler %1." with the numeric status, which still lets us tell cases apart in a report. I also return early on success to keep the flow flat. A test should force a no-memory status or another failing status and check the exact German message for each. Whether one can be provoked reliably in a test still needs a look.